The command-line specimen sheet draws every sample at a single size with default font rendering. A proofer cannot see a face across several sizes on one sheet, turn OpenType features on or off, or pick an instance of a variable font. These need to be available from the command line: `--waterfall` with a list of sizes in place of `--size`, plus `--features` and `--axes`. Bad values should be refused with a clear error, like the other arguments.

Today the header describes the specimen run as taking `--text`, `--size`, `--bold`, `--italic`, `--families` and the filters. Its list of bad arguments that return exit code 2 names only an empty filter and a language fontconfig does not know. The new options are `--waterfall` (comma-separated sizes), `--features` (like `liga`, `-calt`, `salt=2`) and `--axes` (like `wght=700`). The implementation reads them into a `ProofSettings` through parsers that report a reason. This header's comment is the contract for the command line, so it has to show the new usage. It shows `--size` and `--waterfall` as alternatives followed by `--features`, and puts `--axes` on the next line. It also has to name the new code-2 cases: a size out of range, a bad OpenType tag, a value that is not a number, and `--size` given together with `--waterfall`.

The signatures of `isCommandLineRun` and `runCommandLine` stay as they are, so only the comment changes here. `--list` must refuse the three new sheet-only options just as it refuses `--text` and `--size`. Tests should check that a waterfall reads back as size label plus sample, in drawing order, whatever the features are. They should also check that a variable face is drawn at the instance its axes ask for.